The place-name tables (countries, French regions, subdivisions per country, three-letter country codes) live as literals in C++ sources and are sorted at compile time, with 31 countries split off into another source file. This makes them hard to read and maintain. The tables should be kept as plain, readable data that the build turns into the core's sorted tables, with lookups and codes unchanged.

Today the header says every table is sorted at compile time on its key (LieuCle for names, the sigle for three-letter codes) and searched by binary search, comparing keys byte by byte as unsigned. The subdivision data is embedded in C++, and the 31 other countries sit in LieuSubdivisionsMonde.cpp. Editing a department or adding a state's alternate name means touching sorted literal arrays, which is error-prone. I want the source of truth to be readable files under data/Lieux/, with a CMake step (tools/tables_lieux.cmake) that sorts them and compiles them into the core. I prefer this to keeping the constexpr sort, because the data stays separate from code and the build still emits pre-sorted arrays, so the dichotomy and the unsigned byte comparison keep working as they do now.

The header comment has to follow. It should point to the data directory and the build step, drop the reference to LieuSubdivisionsMonde.cpp, and state the code range exactly, 33 to 255, since the code is stored in one byte. The note about French usual names for US states reusing the state's code probably belongs in the data files now. A test should check that every generated table is strictly sorted under unsigned byte order, that subdivision codes stay within 33 to 255 and unique per country, and that France still covers 33 to 137 and the US Alabama 33 to Wyoming 83.